The framework sources are laid out inconsistently. Opening braces sit at the end of `if`, `for`, `switch`, `try`/`catch` and `namespace` lines, and long calls and signatures wrap early at different points in different files. That makes reviews noisy, because every edit also invites whitespace churn. I want the MDI frame code, the frame and window code, and the window tests to follow one mechanical style that the project's formatter can reproduce: braces on their own lines and wider lines before wrapping. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

Today the MDI frame file uses braces on the same line for control flow, such as `if (pActive) {`, `for (int i = nItems - 1; i >= 0; --i) {`, `switch (nID) {` and the `} else {` in `OnMDIActivate`. It also wraps signatures like `CMDIFrameWnd::LoadFrame`, `CMDIChildWnd::Create` and the `CreateWindowExA` call in `CreateClient` at a fairly narrow width. The frame window, window core and window test files do the same. None of this is wrong functionally, but it doesn't match what the formatter produces, so any touched line gets reflowed and unrelated hunks pile up.

The fix is purely presentational. I run the formatter over these files and accept its output. Opening braces move to their own line for control statements, `try`/`catch`, namespaces and classes like `WndTest`. Argument lists are repacked to fill the wider line, so `LoadFrame` fits on one line, the `SendMessageA` call in `MDIGetActive` breaks after the `=`, and the one in `Create` breaks after the cast's opening parenthesis instead of inside the argument list. Short forms are kept: single-line `case` labels in `OnMDIWindowCmd` and the inline handler bodies in the tests stay as they are.

The message maps deserve a decision. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros the formatter doesn't recognise as a block, so it pulls entries like `ON_WM_DESTROY()` and `ON_COMMAND_EX(ID_WINDOW_ARRANGE, OnMDIWindowCmd)` back to column zero. The existing indented layout suggests I could fence these blocks off, or teach the formatter these macros open and close a scope. I choose to accept the flat layout. Sprinkled exclusions defeat the goal of "formatter output is authoritative", and a macro-block setting is something I can add later without touching logic. The entries expand to table rows either way, so indentation has no effect on dispatch.

The edge cases are all about not changing meaning. Reflowing happens only inside expressions and parameter lists, never across tokens. The bitwise style mask in `CreateClient` is regrouped across lines, but the same flags are OR'd together and `dwStyle & ~WS_BORDER` is untouched. The guard in `~CWnd`, the hook install in `AfxHookWindowCreate` and the `snprintf` format string in `AfxRegisterWndClass` keep their exact operands. The `try`/`catch` in `AfxCallWndProc` keeps the same handler. I need to make sure no macro continuation line or string literal gets split. From what I can tell, none does.

Beyond these files, other sources probably still carry the old style. They should get the same treatment in one sweep, so the project doesn't end up half-converted. Whatever formatter configuration drives this has to live alongside the sources, so that contributors and any CI check produce identical output.

As for tests, there is nothing behavioural to add; the existing window and message-map tests, such as `MessageMapHandlersReceiveTheirMessages`, must keep passing unchanged. That shows the flattened map entries still route. What I want pinned down in addition is idempotence: a check that running the formatter over the tree yields no differences. That way the style can't drift back.